In the stream analysis window, the summary pane of the Overview tab misbehaves with streams that carry many programs, such as a thousand or more. The summary is rebuilt often while an analysis runs, especially on a live or piped input. Each rebuild is costly, and it throws away the user's scroll position, so anyone reading the program list keeps getting sent back. The summary should scroll inside its pane without growing the window. It should stay cheap to refresh, stay selectable by mouse and keyboard, and keep the user's scroll position while the values change.

Today the summary is a QLabel set to rich text, word-wrapped and top-left aligned, placed in a frameless QScrollArea with widgetResizable. ShowSummary builds an HTML table each time, with one row per field and every program name in the programs row, and hands it to setText. The scroll area keeps the window from growing. But a word-wrapped label inside a resizable scroll area has to measure its whole text again for heightForWidth and its size hints each time the text changes, and with a thousand programs that work is heavy and repeats on every redraw. Replacing the text also resets the layout, so the scroll position is not kept across updates.

I'll make the summary a QTextBrowser. A text view lays its document out once for its own width and scrolls by itself, so the scroll area goes away and the browser sits directly in the left splitter. To keep the old look I set no frame, a document margin of 0, and no auto-filled viewport background, so it draws on the window's background the way the label did. I turn off openLinks, and I allow selection by keyboard as well as by mouse. Tab focus then lands on the summary itself, so the key-navigation test that listed kIdSaSummaryScroll should expect kIdSaSummary in its place. I still need to check whether kIdSaSummaryScroll is used anywhere else, or can be dropped. The header needs the member type changed.

In ShowSummary I keep the last HTML in a member and return early when the new text is the same, which avoids a relayout on every poll during a live run. When the text does differ, I read the vertical scroll bar's value, call setHtml, and put the value back. This is simpler than scrolling to an anchor. It holds up well because each update usually changes only numbers while the set of programs stays the same, so the document height hardly moves. If the content shrinks, the scroll bar clamps the value on its own.

While I'm in this code, the chart has a related redraw cost. Its scene repaints the whole window on its first change, and when the layout is only activated on a later pass, everything is repainted a second time. Activating the chart's QGraphicsLayout at the end of ShowChart folds that into one pass. In the header, analysisClock_ belongs below the redraw bookkeeping, and the stale comment sitting above BuildOverview should go.

Many tests read the summary through Control<QLabel>()->text(). They have to switch to QTextBrowser and toPlainText(). As a result they see real quotes, not the &quot; entities, so the checks for "中文频道" and "Café €" need updating. The existing thousand-programs test only checked the program count, the summary text and the window size after a finished file. I'll rewrite it around a FIFO. Write 1100 programs, wait until "Service 1100" appears, and scroll to half the maximum, checking that the value is above zero. Then write the same data again, close the writer, and wait for the analysis to finish. The plain text should differ, because the packet count has moved on. The scroll bar value must be unchanged, there must still be 1100 programs, and the window must still be 760 by 560.

The writes use a blocking fcntl so all of the data goes out, and the test moves down next to the named-pipe tests, which probably share OpenWriter and the temporary directory.